The About dialog is drawn inside the skinned frame, but it stays a plain rectangular window. With a round-shaped skin, its corners should be clipped to the skin's shape, as the main player window presumably is. Without that, the dialog looks out of place against the skin.

The PlayerDialogs test for About already checks that the package text and the left frame bitmap are painted in the skinned frame, and that the close button dismisses the dialog. Nothing checks the window's shape. Probably the dialog code paints the skin parts but never calls SetWindowRgn, so GetWindowRgn on it returns ERROR. The fix belongs in the dialog setup: build a region from the skin's shape for the dialog's size and apply it when the dialog is created. It probably needs reapplying if the dialog is resized. I'd rather reuse whatever region-building code the main window uses than write a second copy. I need to check whether that code can take a different width and height.

In the test, I'll add a check right after the pixel assertions and before the close button step. It creates an empty region and asserts that GetWindowRgn(about, region) does not return ERROR, then frees the region with DeleteObject. This pins down only that a region is set, not its exact shape. That keeps the test stable across skins, while a missing region still fails.